When the bundle cache plug-in (libCacheEngine.so) is loaded and the capture source fails, the decoder resets and never initialises again in that process. The cache's controller survives the reset and takes every later configuration, so there is nothing left to initialise from. Even after the app fixes the cause (for example, the audio file now exists) and sends a new configuration, a later start still fails. Nothing tells the app that the failure is permanent. A start after such a reset should report the original failure, then say that it lasts because a generic processor is loaded and name it, and tell the app to restart the process.

Today, when a processor failure ends an audio controller, the decoder stops and resets to Created. It relies on the next cached configuration map to initialise it again. That only works if a map reaches `configurationCache_`. A generic processor's controller outlives the reset and takes every later map. So with the bundle cache loaded, no map is cached and the decoder stays in Created for the rest of the process. I need to check exactly what a later start reports now; it is probably the bare failure text or nothing, given the report-once rule. Either way, the app cannot tell that fixing the cause will not help.

I could change the controller's lifetime so a map gets cached again after a reset. That would mean reworking how generic controllers and the reset interact, which is a wider change. For now I will make the situation clear to the app. A new private helper, `lastingFailure()`, builds what a start hears: the recorded failure text, plus a suffix when a generic processor is loaded. The suffix says the decoder cannot initialise again in this process while that processor is loaded, names it, and says to start the process again once the cause is mended. To name the processor I need `genericNames_`, kept under `controlMutex_` in the same order as `processorControllers_`. Each entry is the plug-in's name in double quotes, or "the app's" and its own name for a processor the app supplies. It has to be filled wherever generic controllers are created. I also need to decide how several names are joined.

There are edge cases. The first start, during which the failure happens, must hear the failure as it is, without the suffix. Only a start after the reset gets the suffix. The suffix must be added fresh each time from the recorded text, not appended to what was stored, or the message would grow with every start. Without a generic processor, the output must stay the plain text. I also need to check that the report-once logic still lets a repeated start hear the lasting message.

The class comment on `AudioDecoder` needs a sentence describing this lasting reset. The "next cached map initialises it again" promise does not hold once a generic processor is loaded.

The test builds the platform environment with an `IOSAudioRecorder` over a `FileCaptureSource` pointing at a missing file, with manual timing. It loads libVorselTWPlugin.so and libCacheEngine.so, then starts. The first failure must read "Cannot read audio file <path>: it does not open (No such file or directory)". The test then writes 3200 zero bytes to the path, sends a new configuration and starts again. The second failure must equal the first plus the exact suffix naming "libCacheEngine.so", and `isInitialised()` must stay false.